A typo in QUENDREL_LOCK_TIMEOUT_SECONDS goes unnoticed today. Values such as "2x", "1.5" or "-1", or a number above a year, quietly turn into the default one-minute wait. A value like " 5" or "+5" is taken as 5 even though it is not plain digits. A set but malformed value should instead be refused at the start of a run, with a message that shows the bad value and the accepted range. Separately, the lock's folder check should find a folder read-only when this process cannot actually write into it, not only when it has no write bits at all.

Today run_lock_timeout calls getenv, parses the value with strtoll, and accepts it when errno is clear, the whole string is consumed and the result is between 0 and 366 days of seconds. Anything else falls back to kDefaultTimeout with no sign that anything went wrong. strtoll also skips leading whitespace and takes a sign, so " 5" and "+5" pass as 5. The folder check in RunLock::acquire only tests dir.st_mode & 0222. A folder that has write bits, but none this user can use, gets past it, and the run only fails later when the lock file cannot be made.

For the timeout I want one parser that both run_lock_timeout and a new error query use, so they can never disagree. It requires the first character to be a digit. That rules out whitespace, signs and negatives before strtoll runs. It then keeps the errno, end-of-string and upper-bound checks, and the lower bound follows from the digit rule. The bound becomes a named constant, and the error message can print it. The message quotes the variable name and its value and says it is not a whole number of seconds from 0 to the limit. An unset or empty variable is still not an error and still means the minute. I keep run_lock_timeout's fallback as it is, so a caller that never checks still gets a sane wait. The refusal itself belongs at the start of a run, next to the drive-map check. That wiring lives elsewhere and still needs a look.

For the folder I use may_write from os_file.h rather than a second local bit test. It keeps the write-bit test, so root still treats a folder without write bits as read-only. It also asks faccessat with AT_EACCESS, for write and search on directories, so the check follows the effective ids. The header comment for the 70 code should now point to may_write. The file writers will switch to the same function.

The test table should cover unset, empty, "0", "5", exactly 31622400 and 31622401, " 5", "+5", "-1", "2x", "1.5" and an overflowing number. For each case it should assert the timeout returned, whether an error is reported, and the exact message text when one is.